The MQTT edge node has several gaps. If the control is killed after it opens a broker session but before its first birth, or before the broker answers, the next start reuses the bdSeq that the old session's will carries. A late death from the old session can then match the new birth. A control started with its OPC server configured can send its first birth before the item list is loaded, so that birth lacks the items or their value types. A refused login does not say when the next attempt will come. There is also no check that the README's MQTT example loads as written.

Today MqttLink reads the kept bdSeq from mqtt-bdseq.txt in the host folder at start and calls setNextBdSeq(last + 1). It writes the file only when the node emits rebirthSent. MqttWorker::connectNow builds the NDEATH will from the current state and connects with it. The will is therefore at the broker carrying bdSeq N while the file still holds N-1. If the process dies in that window, the next control computes N again, and the broker's late NDEATH for the old session carries the same bdSeq as the new NBIRTH. A host application would take it as the death of the new session.

The link only learns of births, but the worker knows the exact moment a will leaves. So I want the worker to keep the bdSeq, right before it connects. I'll add a bdSeqFile to MqttSettings and carry it through mqttTarget. A keepBdSeq step in connectNow writes the file atomically, and it skips the write when the value hasn't changed since the last one it kept. The rebirthSent handler in MqttLink and its atomicfile include then go away. The start-up read stays as it is, so the next control still begins at last + 1.

The first birth is the second problem. start() calls setMetrics(metricSet()) before the OPC item list exists, so a connected worker births at once with whatever is there. I'll hold the birth from start and release it once the item list is in. If that takes longer than a first-birth wait, which I'll set at 10 seconds, the birth is released anyway, so an unreachable server can't keep the node silent forever. While the birth is held, setMetrics only updates the state and sends no birth. Item values need their real types. An array has no scalar Sparkplug type, so it goes out as the text the item list shows; "1;2.5;4;" for Tank.Profile is the case to test.

For tests I want the real CONNECT packet, because the bdSeq fix is about a session the broker never answers. A small QTcpServer that accepts the connection and stays silent will do. A parser for the MQTT 3.1.1 CONNECT reads the variable-length remaining size and skips the protocol name, flags, keep-alive and client id. It then decodes the will payload and returns its bdSeq, or nullopt while the packet is incomplete. The test checks that mqtt-bdseq.txt already holds the will's bdSeq after the first connect. It then destroys the control, creates a new one, and expects the next CONNECT to carry (first + 1) % 256. To point the control at that broker, createForm needs an optional url. Its file-writing part moves into writeSettings, which can also put a [SERVER] section ahead of [MQTT].

The typed-birth test starts the control with the simulator as its server. It takes the raw NBIRTH bytes, so the listener needs a takeBytes. Every listed item must appear with a valid value and quality 192. Double, Int32, Boolean and String must each show up on the named simulator items, and a following NDATA for the temperature must stay a double. Where Node.js and sparkplug-payload are installed, I'll also decode the same bytes with Tahu and compare the type names and JSON value kinds. Otherwise that part is skipped with the reason.

Two smaller checks round this out. For refusedLogin, I'll capture log lines through a message handler that also passes them on. Every "refused the user name or password" line must say "next attempt in". The worker's wording probably has to change for this, so it needs a look. For the README, I'll pull the block that starts with ini and [MQTT], write it to a file, and read it through IniFile. mqttTarget must accept it, with user "gateway", writes 0 and en 1, so the documented example can't drift from what the outlet accepts.